The image encoding parameters are one flat record with PascalCase, format-prefixed fields, such as TiffCompression, JpegQuality, BitsPerSample and HorizontalDpi. That makes it hard to tell which settings belong to which format. Users want them grouped by format with consistent camelCase names. The TIFF error tests have to follow the new names so they still build and still check the same behaviour.

The TIFF error tests set img.params.TiffCompression, BitsPerSample and SamplesPerPixel directly. These are fields of the flat TIOParamsVals record. That record is becoming EncodingParams, which keeps general fields like bitsPerSample, samplesPerPixel and the dpi values at the top level. Format-specific settings move into per-format groups, so TIFF compression becomes tiff.compression. The profile steps and the other TIFF tests are moving to these names as well. The old names will not compile, so this file has to change with them. I am not keeping any compatibility aliases, since a second spelling would defeat the point of the cleanup.

The edit here is mechanical. The compression loop in SinkFailureAtAnyPointIsAnError sets tiff.compression, bitsPerSample and samplesPerPixel. The 1-bit, 1-sample setup for G4 and the 8-bit, 3-sample setup for the other codes stay the same. FullDiskLeavesNoPartialFile sets tiff.compression to kTiffNone. No test assertions change. The tests should still prove that a sink failure at any point is reported as an error, and that a full disk leaves no partial file. Any other uses of the old field names elsewhere in the project probably still need a search.